The GL layer keeps a per-thread block for gathering primitives into a draw batch. That block survives from batch to batch, which is what we want during drawing. The problem is that nothing can hand it back. When a thread finishes drawing meshes and gives back its other per-frame work blocks, this block stays allocated. We need a way to free it once no batch is open. The mesh drawing cleanup should free it together with the rest, so it does not linger on every thread that ever drew.

Today the thread_local `drawBatch` in the GL layer owns `corners` with a `capacity`. The block is allocated when a batch first needs room and is then kept for reuse, so later batches gather without allocating. `MeshReleaseDrawingWork` already gives back the frame normals and the outline ribbons, lines and normals, but it has no handle on the gathering block. The block therefore outlives the drawing work on that thread. I'll add `GlReleaseDrawBatch` to the GL layer. It frees `corners` with `EngFree`, nulls the pointer and zeroes `capacity`, so the next batch allocates again. `MeshReleaseDrawingWork` will call it, and the comment on the mesh header will mention the gathering block.

The edge case is a release while a batch is open or primitives are still gathered. Freeing then would drop pending corners or pull memory out from under the open batch. So the function returns early if `open` or `count` is nonzero. I'd rather do that than flush inside the release: a release is cleanup and should not draw as a side effect.

The test should show both halves of the behaviour by starving allocation with `EngAllocFailureScope`. After one ordinary batch has grown the block, a batch drawn with no memory available should record no failure and still paint the centre pixel red. After `GlReleaseDrawBatch`, the same starved batch should leave `failState` set, which the test checks and then clears. The centre pixel should stay the white clear colour. That shows the block persists until released and that release really frees it.